When the session ends while a long search is running, the program waits until the search finishes before it saves the notes and exits. The session manager may give up before then, and unsaved text can be lost. The end should cut the search short, show no error box, save every open note and exit promptly.

In this file, guard runs a handler and catches everything, rethrowing testing::ProgramEnded to an outer catch of its own. For any std::exception or unknown error it calls report unconditionally. The shell is about to get a watcher thread: if the UI thread has not begun the session's end some time after the signal, the watcher runs a handler that interrupts the busy work. The interrupted work then throws into guard, and report would put up a box that nobody is there to answer, while the real end waits behind it. So guard needs a process-wide switch that turns errors quiet from that point on.

The watcher calls the switch from its own thread, so a plain bool is not enough and it must be std::atomic. I check it only around the report calls. ProgramEnded still rethrows as before, and the code after the catches is unchanged. Tests need a way to turn the switch off again between cases, so I add testing::detail::showErrorsAgain next to quietErrorsFromNow. Its declaration in the testing header, and whether the testing reset calls it, still need a look. The search test should pin down that no box is shown, that no error is guarded, that the search never reaches the last match, that the typed body is saved, and that the program ends exactly once.